Resizing a memory bitmap to very large dimensions, such as 65536 by 65536 or 46341 by 46341, computes the byte size in 32-bit int arithmetic. The size wraps to zero or to a small positive value, so the bitmap can report dimensions its buffer cannot hold. Any size whose pixel count overflows int, and any negative size, should fail cleanly: the bitmap is left empty, with zero width, height and row span and no bits. The fill tests should also stop duplicating the randomized reference coverage and focus on the edge cases that coverage does not reach.

The memory bitmap's resize derives its allocation from width, height and bytes per pixel. If that product is formed in int, 65536 × 65536 × 4 wraps to exactly 0, and 46341² × 4 wraps to a small positive number. Either way the allocation can "succeed" while getWidth and getHeight report tens of thousands. The first fill or blit then trusts those dimensions and walks far past the real buffer. Cases like INT_MAX × 2 and 0x40000000 × 1 hit the same problem through the row span or the byte count. Negative sides such as -10 × -10 and -1 × 5 have to land in the same empty state and must not be treated as huge unsigned sizes.

I want the size computed in a wide enough type, or bounded before multiplying, and rejected when it exceeds what an int row span and an int pixel count can express. I don't want to clamp to some maximum. A clamped bitmap would report dimensions nobody asked for, and callers can't tell it apart from a real success. An empty bitmap with null bits is a state every drawing routine already has to tolerate, so it is the least surprising failure. The bitmap must also drop its old 4×4 contents rather than keep them. The test expects resize to return true in each of these cases, which I read as "the bitmap changed", since it goes from 4×4 to empty. I still need to confirm that matches what resize's return value means elsewhere in the code.

The test should build a fresh 4×4 memory bitmap for each pair of sides. It then checks that width, height and row span OR together to zero, and that getBits is null. It should cover both wrap shapes, the exact-zero wrap and the small-positive wrap, plus the row-span overflow and the negatives. The comment in the test should explain why each size is there.

While I'm in this file, the fill tests largely repeat work done elsewhere. One pins the pixel word for a handful of alpha and mode combinations. Another runs 3000 random rectangles per orientation against the reference fill. The random-operation test already compares fills against the reference among its random operations. I'm raising that test's count and making it compare whole stored rows, padding included, for memory bitmaps. So the random fill loop here is redundant, and I'm removing it together with the exact-word cases.

What that randomized coverage can't reach is rectangles at the extremes of int. The remaining fill test keeps the INT_MIN and INT_MAX rectangles and the null-bitmap calls to LICE_FillRect and LICE_ClearRect. I'm adding a rectangle with a negative width (5, 0, -3, 1), which must draw nothing rather than being normalised into a backwards fill. The old assertion only looked at the first pixel, which would miss a stray write at the far end of the row. It should check every pixel via ref::Pixels and expect all of them to stay 9.

The file's header comment should then describe what it now holds: rectangle fills, pixel access, gradients, bitmap comparison and memory bitmap sizes. The random header is no longer needed once the random fill loop is gone.